The client can only do FTP over TLS by sending AUTH TLS after a plain greeting. Some servers, for example vsftpd in its implicit mode (usually on port 990), speak TLS from the first byte and refuse AUTH TLS, so we cannot reach them at all. We want an "implicit" choice for --tls alongside require and off. It should keep the same certificate checking, so that a certificate made for another address still ends the login.

Right now SetTlsMode turns anything other than 1 into 0. ActGreeting checks m_tlsMode == 0 to skip straight to USER, and otherwise starts AUTH TLS after the greeting. ClientSettings keeps tls as a bool, and both option parsers accept only "require" or "off". For implicit TLS the handshake has to come before the greeting. So in mode 2, ControlSocketOnConnect should configure m_tlsContext and call StartTls on the control socket at once. A failure there raises kErrTlsHandshake and closes the connection. ActGreeting then treats mode 2 like plain, since the greeting already arrived over TLS and no AUTH TLS goes out. Data connections should protect themselves exactly as in mode 1, so any other check of m_tlsMode probably needs a look for "== 1" where "!= 0" is meant.

I'll put one TlsModeNamed helper in FtpSession so both command lines parse the same words. ClientSettings.tls becomes a long, and callers pass it through instead of mapping a bool to 1 or 0. The usage text should mention port 990. The test runs vsftpd with implicit_ssl=YES and mode 2. With a certificate for 127.0.0.1, a 512 KiB file should upload and download back unchanged. With a certificate for 127.0.0.9, Connect should fail with "IP address mismatch".